When tests run with QSN_TEST_DATABASE=postgresql but no test server is reachable, the test binary aborts and ctest reports a failure. It should instead count as a skipped test, with a clear message pointing at the script that starts the server.

Right now TestHome::moveOntoServer builds a TestServer, and if isValid() is false it calls qFatal with a message that mentions QSN_TEST_PG_HOST. qFatal aborts the process, so ctest sees a crash and marks the test failed. A run without a server is an environment gap, not a broken test, and a missing server should not look like a regression. ctest can treat a chosen exit code as a skip; I'll use 77 and probably need to set SKIP_RETURN_CODE 77 on the tests in the CMake setup, which still needs a look.

I'm writing the message to stderr with fprintf and then calling std::_Exit(77), with <cstdio> and <cstdlib> included. _Exit skips atexit handlers and static destructors, which avoids Qt teardown during a half-built fixture. The message now says the server comes from scripts/test. A test should confirm that with no server the process exits 77 and ctest reports it as skipped.